When a block is shown, search and replace only look inside it, but the status line never says so. A search that misses text outside the block reports plain "--- Not found ---", which looks like the whole file was searched. Results under a shown block should say they were limited to it: the not-found message, the found message and the replace count. When the block is hidden, the plain messages should stay as they are.

In run_search the options already carry SEARCH_CONFINE when a shown block limits the run. The messages ignore that flag. With no matches the function prints "--- Not found ---". After a replace it prints "Replaced %u occurances" into a 48-byte buffer. A successful find prints nothing of its own. I will read the confine bit once into a local and use it to pick the text. The not-found case becomes "--- Not found in the block ---". The replace count gets " in the block" added, and I widen the buffer to 64 so the longer text fits. A confined find gets "Found in the block". An unconfined find keeps printing nothing. Using the option bit is better than checking block_state again, because the bit decides the actual search, so the message cannot disagree with what was searched.

The test should set marks on lines 1 and 2 and use a line-mode block. It should check the block not-found message for text that is only outside the block. It should check that a find inside the block lands at the right place and says "Found in the block". Then a replace, started from a cursor outside the block, should change only the line inside the block and report the count "in the block". With the block hidden (block_inactive), both a miss and a hit should show no mention of "block".